The decoder tests, and the decoder code itself, still sit in the engine's namespace. They also lean on engine headers for bitmaps, page sources and saving. With the decoder now kept apart from the engine, that leftover coupling confuses readers and ties the decoder to the engine. The decoder server test should live in the decoder's own namespace and reach bitmaps and page info through the imaging layer, with its behaviour unchanged.

The decoder server test currently opens `namespace kx::engine` and uses `PageInfo` and `Bitmap` unqualified, because in that namespace they resolve without qualification. The decoder entry point and the other decoder tests are moving into `kx::decoder`. Their bitmap, page source and encoding types are being spelled through `imaging::`, and the memory query through `base::`. This test has to follow. Once it sits in `kx::decoder`, the bare `PageInfo` and `Bitmap` names would probably no longer resolve. I qualify them as `imaging::PageInfo` and `imaging::Bitmap` and include `imaging/bitmap.h` and `imaging/page_source.h` directly rather than relying on them coming in transitively.

I could add using-declarations at the top of the file to keep the body untouched. The sibling decoder tests write the qualification out, though, and I want the files to read alike. `openPagesContained` and the server calls need no prefix once the test shares the decoder's namespace. With `decoder_server.h` no longer listed first, I fold it into the sorted include block with the other decoder headers, as in the contained decoder test.

Nothing about behaviour should move, and the test's assertions stay as they are. Page counts must match. Each served page must equal the local decode pixel for pixel, with the same `problem`. The float CMYK file must still yield a null page and the message "the decoder was ended by signal 6". The check that counts is that the test builds and passes unchanged under the new namespace. Any other code still naming `kx::engine` for these decoder functions still needs a look.